The instrument simulator cannot mimic a real instrument that says "busy" unasked while it still holds back a late answer. Today its periodic busy answer waits behind held-back answers. We need such unasked busy answers to go out at once, so that the history-download tests can exercise this case.

Right now repeatBusy calls enqueue with the block head plus SUB and a delay of 0. That puts the busy frame behind whatever sits in out_, including answers a Slow fault holds back, so the host never sees busy arrive ahead of a late answer. A real instrument says busy at once. I want a sayBusy(head) that starts clock_ if it is not valid and takes the current elapsed time. It then inserts the frame into out_ after any entry that is being written (index 1 when writing_ is set) and after entries already due at or before now. It goes ahead of the ones still held back, and then I call pump. Appending with a zero delay is not enough, because it cannot jump the queue.

repeatBusy should use sayBusy. I also want a new BusyAhead fault: in answer, when takeFault matches the head, sayBusy(headOf(frame)) runs, and the normal answer follows, still subject to Busy or Slow. The Fault enum and the setBusyRepeat comment in the header need updating to match. Tests should check two things when a channel is answered late, with busy said repeatedly or said once ahead. First, every channel keeps exactly the rows a clean download stores. Second, a busy frame that arrives unasked does not count as an answer received.